The GTK mirror of a window places every control at the exact pixel offsets the model's bounds give, in a fixed layout. Once GTK renders real labels, popups and fields, they often come out at different sizes. Titles get cut off or run into their fields. Labels do not sit on the same row as the field they name, and neighbouring controls can overlap. Shown windows, such as the print view's panes and the schedule dialog, should look like tidy forms, with labels lined up with their fields and nothing clipped or overlapping. This should still hold after titles or texts change at run time.

Right now BuildTree walks a container's subcontrols and puts each widget's Outer() into the Gtk::Fixed at bounds.left and bounds.top minus the container's origin. That is the only arrangement a widget ever gets. GTK's natural sizes for labels and dropdowns differ from the model's rectangles, so widths and rows drift, and nothing corrects them afterwards. A popup's own title now reports itself through OwnTitle(), and the popup box gap grows to 12 px. That means the layout has to account for titles that live inside a control and not only in separate static texts.

I will not tweak per-widget size requests inside each ControlWidget. Instead I gather, per container, the layout together with every widget placed in it and its bounds relative to that container. A small Within helper subtracts the origin, the same arithmetic already used for the put() offsets. These go into an mForms vector of FormArrangement objects, and each one can then arrange its members as a form, knowing all its siblings. BuildTree only records a form when it has members, so empty containers add nothing. Nested containers recurse first, which means inner forms are pushed before their parent's.

Lifetimes matter. FormArrangement holds references to the Fixed and raw widget pointers. Build therefore has to clear mForms before mWidgets and mRoot are destroyed, or stale pointers would survive a rebuild. After BuildTree and MarkDefaultButton, Build calls ArrangeForms, before FollowFocus. ShowChanges also has to call ArrangeForms after syncing changed widgets, because a new title or text can need a different width. It must run before the early return on mRedrawn, since a text change need not coincide with a redraw. The header needs <vector> and the FormArrangement include. The alert grows by 10 px so its texts end 8 px above the buttons.

Tests should check each print-view pane and the schedule dialog on screen. Every control should lie inside the window and clear of its neighbours. Labels should share their field's row. Accessible widgets should be named.